The body step only ever tries to start a user from the single largest silhouette. When that silhouette holds no usable head, for example a grey coat or an object, a real person standing beside it is never found. There is a second fault as well. A second user whose face lands on top of the first user's is rejected but still counts as present, so it is rejected again in every frame and its place is never searched. A user should start from the largest silhouette that allows it, and the cause of each refusal should be visible to tests.

Today `BodyStep` follows the user if they are present. Otherwise it asks `FindBodyBlob` for the largest silhouette in the search region, taken after an opening and a two-fold closing. For the second user that region is the half of the picture away from the first user's face. The blob goes straight to `StartUserFromBlob`, and if that fails there is nothing else to try. A person is invisible whenever something larger without a head stands in the region. The existing test `SecondUserOnTopOfTheFirstIsRejected` also pins down the present behaviour: a second user whose face comes closer than the torso half-width loses torso and hands but keeps `present` set. Its face is not followed in a rejected frame, so it stays stuck in that state for as long as the first user stands there.

For the start, I am replacing the single blob with a list ordered by size and walking it from the largest. I stop at the first blob that starts a user, and I cap the walk at a small constant, `kBlobsTried` of three, so a cluttered frame does not cost much. I could instead scan every blob and pick one with a head by some other ranking. I reject that: wherever the largest silhouette allows a start it should still win, so behaviour for the common single-person frame stays the same. Before each attempt I set `torsoSize` from that blob's own height and width, since the refusal checks depend on it.

Walking further down the list has a risk. It will offer pieces of the large person, such as an arm cut off by the segmentation, as candidates. I need a refusal for blobs close beside the largest one, judged by their distance from the person's column in units of the torso half-width. A blob counts as part of the person if it is near and either narrow or stopping well above the frame bottom, or narrow within three half-widths, or within one half-width at all. `RefuseSecondBlob` and the head refusal stop being const because refusals now record why they fired.

Some users pass the body step but fail at the torso start. Those should also fall through to the next silhouette rather than end the frame. So `BodyStep` takes a `firstBlob` index and reports how many blobs it examined in `blobsTried`. A new `TrackCurrentUser` runs the body step and then `FaceHandsStep`, and restarts from the next blob when a user started in this frame ends up not present. The default argument keeps existing calls compiling. Callers that currently pair the two steps probably want to switch to it, and I still need to look at them. The second-user rejection must also clear `present` so the next frame searches again. I still need to find where that drop happens.

For tests to see which rule decided a frame, I am adding a per-user outcome record set through a small `Decide` helper at each exit. It holds values such as kNoBlob, kNoHead, kBlobPartOfLarger and kTracked, and is reset when a step starts from blob zero.

The updated rejection test expects `present` false, then expects a second empty frame to return 1 with kNoBlob, showing the search resumed. A new table-driven test draws shirts with skin-coloured or shirt-coloured heads into the colour and foreground images and converts to YCrCb. It covers four cases: a headless largest blob with a smaller person beside it, which starts at roughly column 150; two people with heads, where the larger is taken; no head anywhere, which gives kNoHead; and a narrow short piece beside the largest, which gives kBlobPartOfLarger.